The packet renderer is getting a quicker route for cells that hold only standing quads and the plain floor and ceiling, with no wall block or step. Nothing today checks that packet lanes through such cells give the same pixels as lone rays. That matters most when a lane passes more see-through quads than a packet keeps, or when neighbouring lanes hit quads with different textures. I want a test that covers quads of faint glass, glass with holes, opaque textures with holes, textures whose sides are not a power of two, mirrors and fully clear glass, seen from several yaws and tilts.

The fixture already compares packet lanes with lone rays for wall blocks, step faces and mirror walls. It renders a small image and one four times larger, then checks that pixel (4x, 4y) of the large image equals pixel (x, y) of the small one, as the neighbouring tests do. The texture maker those tests need, a 4-wide, 4-high or odd-sized image where texel (col, row) is (30 + 40 col, 20 + 30 row, 90) and where alpha is 0 on a checkerboard when holed, is today a lambda local to PacketLanesMatchLoneRaysOnWallBlocksAndStepFaces. No other test can use it.

The need comes from the packet turn. When only quads count in a cell, it now resolves a lane directly. An opaque, non-reflecting texel is lit at once. A mirror, or a translucent texel when the lane's layers are already full, hands the lane over to the general path. A translucent texel is pushed as a layer, and a texel with alpha 0 only moves tEnter forward. The lane is then written out, walks on, or goes on to the general turn. Every branch here can drift from the lone-ray result, so the test has to drive each one.

I am moving the lambda to a member function, patterned, of the fixture, unchanged in body. The alternative the code suggests is to copy the lambda into the new test, but two copies of the texel formula would be free to diverge and the comment describing it would be duplicated. As a member it still uses solid and setPixel from the fixture, and the existing test just calls it by the same name.

The new test builds a room of 6 by 6 open cells: an 8 by 8 grid with walls on its border, roof texture 2 and floor texture 3, and both offsets 0. Seven quads stand across it at fixed x values, spanning y from 16 to 112 and z from 0 to 16. One sits where I expect a cell boundary, so a lane can meet a quad at its own entry, which exercises the tEnter comparison. Seven quads are more layers than a packet keeps, so the full-layers hand-over gets hit. The quads alternate between texture 4 and texture 5, which are probably the two textures pushed after room fills 0 to 3. When a case gives a second texture, neighbouring lanes see different images and the shared-image shortcut cannot apply. When a case gives none, both indices hold the same image and the shared route is used.

There are five cases: faint glass at alpha 40, holed glass at 50, an opaque holed 4 by 4 texture paired with a 3 by 5 one at alpha 60, glass at 90 paired with a mirror, and clear glass at alpha 0. The mirror case also needs reflectionPixels, and reflectionIntensity is set to 0.5 with maxRaytrace at 2, so hand-overs trace reflections. The mirror is built once and shared by that one case. The player stands at (17, 60) with hFOV 0.1. The narrow view keeps the rays between floor and ceiling across the whole room.

For each case I sweep 16 turns. Yaw runs from -0.6 in steps of 0.08, and tilt cycles through 0, -0.03 and 0.03. Each turn compares an 8 by 6 render with a 32 by 24 one. The assertion message names the case, the pixel and the yaw, so a mismatch points straight at the branch that broke. The renderer's SSE helper split, byteInts beside byteLanes, needs no test of its own here. It is only covered through these pixel comparisons.